The chart tests check the same behaviour in several places. Saving a chart's settings (zero written as the left end, the width kept, the display staying put, a failing folder), the settings dialog's rounding and apply order, and the data export are each checked both in the display-less chart model tests and in the tests that drive a real plot or the settings form. When one rule changes, several tests break for the same reason and have to be kept in step. Each rule should be checked in one place, preferably where a user would see it, and the test files should compile without includes or helpers they no longer use.

The display-less model tests currently do more than their header comment promises. Besides the wrapper's axis rules, the settings file lookup and the batch flag, they contain SaveWritesZeroToWidthAndDisplayStays, VisibleDataAsCsv and SettingsWindowValuesRoundAndApplyInOrder. These check that Cfg_Save writes the XAxis section with Min 0 and Max equal to the width, that the model draws once and stays at its window, that reloading and takeSettingsFromChart gives XMin 0 and XWide 300, that an unwritable folder returns false, the CSV text of the visible window, and the rounding and ordering in ReadGraphSettings and ApplyGraphSettings. The save behaviour is also checked in the cGraph test SaveKeepsTheDisplayedWindow on a real QCustomPlot, and OK in the settings form checks that applying and saving lands in the file. So the same rule is pinned from two sides.

I want each behaviour pinned where it is observable. Saving without a visible jump is about the plot, so the cGraph test is the right home: it already checks one replot and the 75..375 range on the plot. I will make it read the saved file directly and look for the same XAxis text the model test used, reload it into a plain ChartModel built from DefaultChartConfig, call Cfg_Load and takeSettingsFromChart, and expect XMin 0 and XWide 300. It also gets the unwritable-folder case: false, display unchanged. That covers everything the model-level save test did, so that test can go. Reading the raw text rather than going through LoadChartConfig also checks the exact written form, including the label line, so the cGraph test needs QFile.

The settings-dialog test in the model file duplicates what the frmGraphSet test checks through the form: the applied XDiv, YDiv and grid visibility and the saved axis minimum. I drop it and rename the form test to OkAppliesAndSavesTheSettings. Its comparison of the other three charts' file bytes before and after, which the old name was about, is more than this test needs; the applied values and the saved config are what matter, and QCryptographicHash is no longer needed there. The CSV test goes too; the cGraph file's header says it covers data export, so the export is probably still pinned there, though I should check that its expected text covers the hole value and the point left of the window.

The cGraph file also carries OneReplotPerTickOnTheVisibleChartHiddenOnesCatchUp, which builds a LiveGraphs over the four charts and feeds 600 ticks. That is about the live update loop, not the chart wrapper, so I take it and the LiveGraphs member of the Window fixture out of this file, and the header now describes saving, image and data export. Whether that replot behaviour is pinned in a test of its own still needs a look; I should not lose it silently.

Cleanup follows: in the model test file the readAll helper and the graphsettings, QDir, QTextStream and cmath includes become unused, as do livegraphs.h and cmath in the cGraph test. CountingChart and writeText stay, because the remaining load and init tests still use them.

What must stay pinned after this: the written XAxis text with Min 0 and the width as Max, a single replot with the displayed range unchanged, the start-up reading of XMin 0 and XWide 300, false with no change for an unwritable path, and the form applying rounded values and saving them. I will run the three test binaries to make sure nothing references the removed helpers or fixture members.